When the host switches to another database connection, the query text in the builder stays as it is. Its names and field lists, though, stay bound to the old connection's metadata. Loading the same text again should rebind it against the current metadata, so sources show the new database's columns. An empty query should be left alone.

Today SetSQL parses the text into PendingStatement and posts a deferred LoadPendingSQL through a weak Alive handle. Binding and field lists come from the metadata at parse time. When the host's connection string changes, nothing reparses the current text. The host is now marking a reload as wanted when the connection string differs. Calling SetSQL with the same text probably does nothing, or may not be safe to count on. So I want ReloadSQL to take GetSQL(), parse it again with Parse, and post the same deferred load even when the text is unchanged. I'll move the posting into a private PostPendingLoad so SetSQL and ReloadSQL share it.

There are a few edge cases. Without a SyntaxProvider I return early, right after reading GetSQL() and before parsing. If the text equals the empty statement's SQL, I return too, because reloading it would only announce it again. If OnSQLError takes the parse error, Parse returns nullptr and the model stays as it is; otherwise the error propagates. A test should switch the fake metadata from unknown to known table columns, reload, and check that the field lists change and the tables were asked. It should also check that an empty query announces nothing.